Under X11, a window manager's own move (Alt and a drag, or the keyboard move) can carry the main window onto a monitor with a different device pixel ratio. Today the window is resized for that monitor at once, in the middle of the move, with its top-left corner held where it was. The window then jumps away from the pointer while the user is still dragging it. Wanted: the refit for such a move waits until the window manager lets go of the window. When it happens, the point of the window that was under the pointer stays under the pointer.

At present, KeepScreenChangesFromQt calls OnMovedToAnotherRatio with no arguments whenever a ConfigureNotify is kept from Qt. If the monitor under the window's centre has a ratio other than m_windowRatio, it calls FitToItsMonitor. That always asks Settle to keep native->client.topLeft() in place. Nothing tells a move made by another program apart from the window manager's interactive move. So during Alt+drag the window is refit on the spot, and the anchor is the top-left corner rather than the grip the user holds.

The X11 side is changing so that the filter tracks pointer and keyboard grabs from the mode of crossing and focus events. While the window is held, it defers the notification. Once nobody holds the window, it calls `moved(true)`. In this file I therefore give OnMovedToAnotherRatio a `released` parameter and pass it through to FitToItsMonitor as `aroundPointer`. When `aroundPointer` is set, the anchor becomes native->pointer, but only if the client rect contains the pointer. Otherwise, for example when a keyboard move ends with the pointer elsewhere, the anchor falls back to the top-left corner. The other callers keep their present behaviour by passing false explicitly. These are OnWindowScreenChanged and the TitleDragDropped branch taken without both a release seen and a drag. I choose a plain flag over a second fit function because the only difference between the cases is the anchor. Settle still handles the available-area clamping and skips the request when the window already stands there.

The early return in FitToItsMonitor is unchanged. It fires when the window already has its size on the target and that target holds the window's centre. The header comments need rewording to describe the released case. A test should do an Alt+drag onto a monitor with another ratio and check two things: no resize happens before the button is released, and after release the grabbed point remains under the pointer. It should also check that a keyboard move ending with the pointer outside the window keeps the top-left corner, and that moves by other programs still refit at once.